A test program started directly from a shell sets up the environment ctest would give it, but only for variables the caller has not set. On a desktop, HOME, the XDG homes and configuration folders, and the registry directory are usually already set. The tests then write settings, autostart entries, registry hives, trace files and the single-instance lock into the user's real homes. Wherever it is started, a test program should run in private homes of its own, leave the user's files untouched and remove its private directory at the end. Fuzz replays should behave the same way. A test should hold this in place.

Today the standalone end-to-end check covers only the bare case. It starts a test program with nothing but HOME, PATH and TMPDIR, where HOME is an empty scratch folder. It then expects that folder and the temporary folder to be empty afterwards. That proves a program can set up its own environment when nothing is set. It says nothing about the common case where someone runs a test binary from a desktop terminal with HOME and the XDG variables pointing at their real files.

The cause is in the environment code linked into every test program. It gives each listed variable its value only where the caller has not set one. So a caller's XDG_CONFIG_HOME, XDG_DATA_HOME, CV_REGISTRY_DIR and the rest win over the private directory. The fix there is to treat the variables whose value names the private directory differently. They are always overridden with a fresh temporary directory owned by the program, and that directory is removed when the program ends. Variables such as the offscreen platform or the time scale keep the "only if unset" rule. A program started by another test program, a peer, has to share the private directory of the one that started it rather than make its own, and only the maker removes it. That part lives in the other file. Here I pin down the outcome.

I add a second data-driven test, keepsOutOfTheUserHomes. For each row I make a user folder per variable, plus HOME always, under a temporary directory, and restrict each to owner-only permissions. I put an own.txt file of the user's in each and set the variable to that folder. Then I snapshot every entry with its content, recording "<dir>" for folders so that a new empty folder also counts as a change. After the run I take a second snapshot and compare both key sets, so added, removed and altered entries all show up, each named once in the failure message. I also expect the temporary folder to be empty, which shows the private directory is gone. Each row pairs a variable with a program that actually writes below it. tst_cappautostart goes with the config home and config dirs, tst_capplogging with the data home, tst_csettings with the registry directory, and tst_capplication with the cache home, the runtime dir and the plain HOME row. Rows with all the variables set cover three programs, including fuzz_diagclient, so a fuzz replay is held to the same rule. A row whose program is not built is skipped, not failed.

Both tests start a process the same way, so I move that into a helper, runIn. The catch is that QVERIFY2 inside a helper returns only from the helper. Each caller therefore checks QTest::currentTestFailed() before going on to compare folders. Otherwise a failed start would be followed by misleading comparison failures. While I am at it, the start check gets the program name and errorString in its message.

Edge cases: a program that hangs is killed after the wait, and the exit check then reports its tail of output. An unreadable file in the snapshot gets a fixed placeholder rather than failing the snapshot. Since the homes are owner-only, no other user can be writing there.

What remains to look at is whether other programs, beyond those listed, start peers or read further home-like variables that belong in the overridden set.